Several sources, including the fake setup engine used by the tests, refer to setup and manifest types by their bare names: the desktop launch mode, desktop app, existing harness, completion callback, setup result and failure, and the manifest types. These compile today only because something outside each file brings those namespaces into scope. I want every file to name these types in a way that works without that, and to build cleanly under strict warnings. The setup engine interface, the wizard and the tests should keep behaving exactly as they do now.

The fake engine is a recording double for the `Setup::SetupEngine` interface. Each asynchronous member (`nodeVersion`, `versionInfo`, `runInstall`, `runUpdate`, `runUninstall`, the three desktop launches, `openTerminal`) pushes a `Call` and parks its completion until the test releases it, for the void operations through `succeed` or `fail`. The synchronous questions (`hasExistingInstall`, `readExistingHarnesses`, `isDesktopAppRunning`, `terminateDesktopApp`) record a `Call` and return canned answers from `existingInstall`, `existingHarnesses` and `running`. The naming is inconsistent. `Setup::InstallAnswers` and `Setup::VersionInfo` are qualified, but `DesktopLaunchMode`, `DesktopApp`, `ExistingHarness`, `Completion`, `SetupResult` and `SetupFailure` are not. These bare names probably resolve only through a namespace brought into scope by an included header, and that is fragile. If that scope goes away or gets narrower, the fake stops compiling.

I'll qualify every one of these with `Setup::`. That covers the `Call` members, the canned-answer fields, every override signature, the `succeed`/`fail` helpers, and the private aliases `NodeDone`, `VersionsDone` and `VoidDone`. The code itself suggests two shortcuts. One is a set of using-declarations inside the fake class. The other is opening `namespace Setup` around it. Both would keep the bare spellings, but they would also hide which namespace each type comes from, and `Setup::InstallAnswers` is already written out in full. Full qualification matches that. It also lets every override read like the interface it overrides, so a mismatch is easier to spot.

The synchronous `record` calls for `hasExistingInstall` and `readExistingHarnesses` build a `Call` from the operation name alone and leave the other four members to default. Under `-Wmissing-field-initializers` that aggregate initialisation warns. Every other call site already lists all five members, so I'll spell out the four empty braces here too. The resulting `Call` is identical: an empty `InstallAnswers`, an empty `packageSpec`, and disengaged `mode` and `app` optionals. The `wait` overload that takes only a name is untouched. Whatever it does internally is a separate question.

Some details need care. `running` is a `QSet<Setup::DesktopApp>`, so the `contains` lookups in `isDesktopAppRunning` and `terminateDesktopApp` stay as they are. `fail` still moves the failure into `std::unexpected` and wraps it in `Setup::SetupResult<void>`. I have to make sure the aliases and the `release<VoidDone>` template argument still name exactly the interface's completion type. Otherwise `override` would reject the member, or `release` would fail to match the parked callback.

The same cleanup applies elsewhere. The questions-model tests use `InstallManifest`, `ManifestLoader`, `ManifestHarness`, `ManifestField`, `FundingGroup` and `FundingOption`, which all become `Manifest::`-qualified, and `ExistingHarness` becomes `Setup::ExistingHarness`. In the `Wizard` failure description, `SetupFailure`, `SetupError` and `ManifestError` get their namespaces too. Some of those lines get longer, so I'll rewrap them to keep the formatter's line limit. I should also search for any other file that still depends on the bare names. Those are probably few, but each one needs a look.

No behaviour changes, so the real test is a clean build with warnings enabled, and ideally warnings treated as errors so a missing initialiser cannot slip back in. The existing wizard and questions-model tests that drive this fake should pass unchanged. It is worth confirming that the recorded `calls` for `hasExistingInstall` and `readExistingHarnesses` still carry empty answers and a disengaged `mode` and `app`. Any test that compares whole `Call` values would show a difference there.